Rows marked by "Compare With File" share one set of marks in the channel grid model, held as a plain map of row to tooltip text. No other feature can mark rows without wiping the comparison's marks, and no other feature can keep its own marks alongside them. The comparison's tint is also not taken from the grid's palette. Comparison marks should live beside marks from other parts of the window, with colours from the grid's palette and the same tooltips as now. The File menu should come from one place, with the recent-files list still inserted before Exit.

Today `CompareWithFile` collects a `std::map<int, QString>` of row to tooltip and hands it to `ChannelGridModel::MarkRows`. That call first runs `ClearMarks`, so there is only one set of marks. Nothing in the marks says what colour a row should be; the view does the tinting. A second source of row marks, such as the licence check the model is about to know as a `MarkSource`, would erase the comparison's marks or be erased by them. The model is moving to one `RowMarks` array per `MarkSource`, each entry an optional `RowMark` with background, text colour and tooltip, set through `SetRowMarks(source, marks)`. This command has to speak that interface.

In `CompareWithFile` I build a `ChannelGridModel::RowMarks` instead of the map. For each difference whose saved row is not 0, I look up `marks[row]`. If it is empty, I seed it with the colours and the "Differs from the file: " prefix. Otherwise I append "; ". Then I append the described line either way. This keeps the tooltip text the same as today. I take the colours once, before the loop, from `MarkedRowColoursFor(window_.Grid().palette())` in a new palette-colours header. A light or dark palette then gives a readable tint without the model hard-coding one. I considered keeping the map and converting it inside the model, but the model would then need to know the comparison's colours and prefix. Those belong with the command that makes the marks. At the end I call `SetRowMarks(MarkSource::kComparison, marks)`. It replaces only the comparison's marks and leaves any other source's marks alone. The `<map>` include goes.

On edge cases, the `row != 0` guard stays, so a channel that has no saved row gets no mark. I index the fixed-size array with the row cast to `std::size_t`. That relies on `RowsOfSavedChannels` giving rows inside the model's `kRows`, which probably holds since they are table rows, but I should confirm it. Several differences on one row still merge into a single mark with one tooltip. An empty comparison passes an all-empty array, so earlier comparison marks are cleared just as `MarkRows` did. The model's `SetCell` clears the comparison's marks on a frequency edit, and it now does so by source too.

Separately, the constructor stops adding the Compare, CSV, Print and PDF actions itself. The File menu is probably built by the new main menu code. The command now finds the menu through `window.menuBar()` by the object name "File1" and the Exit action by "Exit1". It still inserts the recent-files separator and entries before Exit. The constructor dereferences the found menu directly, so whoever builds the menu must create it with that object name before this object is constructed. The caller in the main window drops the menu and `before` arguments. Whatever now triggers the moved actions still has to reach these command methods, and that wiring needs a look.

I also need `QMenuBar` included for `menuBar()`.

A test should pin down a few things. A comparison with two differences on one row yields one mark whose tooltip starts with the prefix and joins both lines with "; ". A row with no saved position gets no mark. The marks are stored under `kComparison`, so a mark already set under another source survives the comparison and shows with it. The mark colours follow the grid's palette. Editing a frequency cell clears only the comparison's marks. A menu test should check that the recent-files entries still sit before Exit.